Short runs spend a surprising share of their time on page faults while the chunk buffers for reading and writing files first fill. On some virtual machines each fault is costly. Those buffers should be populated up front so short runs are cheaper, and older kernels must keep working.

Today both AtomicFileWriter's m_buffer and LineSplitter's buffer are plain new char[] allocations. The kernel backs each page lazily, so the first pass over a large buffer takes one fault per page, and on some virtual machines that cost dominates a short run. I'll add a platform helper that allocates the array and then asks the kernel, in one madvise call with MADV_POPULATE_WRITE, to back all the pages now. Both call sites then use it, and the declaration and a comment go in the header beside InputFile.

madvise needs page-aligned bounds, so I round the start up and the end down to page multiples. I skip the call when no whole page fits, and then partial edge pages still fault as before. On kernels before 5.14 the advice is rejected, so I ignore the return value and the buffer behaves exactly as it did. A test should check that a small buffer, smaller than a page, and a large one both come back usable and writable across their full size. It should also check that the result does not depend on the advice succeeding.